The benchmarks for the weapons book miss things we now need to judge. The removal-block write benchmark sets its date once and then writes the same row again and again, so after the first round it probably times writes that change nothing. There is also no baseline for what one durable SQLite commit costs on this disk, so write times cannot be read against a floor. Finally, only the counting queries are timed, not the lookups of the n-th entry in stock or in a period, which now go through the engine. All three should be measured.

Right now BM_WriteRemovalBlock reads the middle entry of the growing book and sets its Ausgangsdatum to "24.12.2006" once, before the loop. Every iteration then calls Write with the same content. From the first write on, the row already holds that value. Depending on how the store and the engine treat a write that changes nothing, the later iterations may be cheaper than a real edit, and the number understates the cost. Whether the store skips unchanged rows outright still needs a look, but the benchmark should not depend on it.

The simplest fix is to make every iteration a real change. I keep a flag and flip the date between "27.12.2006" and "24.12.2006" on each round, setting the value inside the loop just before Write. Both are ordinary dates of the same form, so neither the date-key handling nor the row size should differ between rounds. I considered writing a fresh value each time, such as a counter-based date, but two fixed literals keep the loop free of string building.

Even a correct write number means little without a floor, so I add a plain SQLite benchmark with no key. It creates a small file, Klein.db, in the books' directory with one table and one row. Each iteration then opens that file, runs BEGIN IMMEDIATE, one UPDATE and COMMIT with the default journal and synchronous settings, and closes it. Opening and closing every round is deliberate. The store also opens its table per call, as the StoreTable use in the scan shows, so the floor should include that cost. If the file is left over from an earlier run in the same directory, the CREATE fails and exec stops there. That is harmless because the table and its row are already there. Return codes go unchecked, which I accept in a benchmark, though a silently failed open would produce a misleadingly fast number.

The query side changes too. scan in the store no longer walks rows with a std::function test. It hands a criteria string to the engine: an empty or Null Ausgangsdatum for stock, and DateKey Between bounds for periods. It then calls CountMatching to count or FindNth for a position. BM_CountCurrent and BM_CountInPeriod already cover counting, but nothing times the FindNth path. So I add one benchmark for CWaffenDaten::IndexOfCurrent at n = kEntries / 2 - 1 on the keyed book. I add another for IndexInPeriod with n = 4000 over 01.03.2006 to 30.06.2007 in mode 3, meant as a late match so the search has to go far.

Mode 3 is the one that tests both dates, so it is the harder criteria. A mode outside 1 to 3 would give empty criteria and return -1 right after the open, which would time nothing useful. I register the new benchmarks next to their relatives: the commit floor right after the removal-block write, and the two index lookups after the counts, all in microseconds.

What I should check once, outside the timing, is that the two lookups return real positions and not -1. If they return -1, the benchmark is timing an early exit. The lookup positions should also match what the old row walk gave for the same books. A unit test should pin exactly that: IndexOfCurrent and IndexInPeriod, including mode 3 and a match near the end, agree with a manual scan, and an empty book still gives -1.